The replay refuses any flight file that uses the upload, close, close-upload or history actions, reporting them as "not supported yet". As a result, a flight cannot exercise the leg report's buttons or the pilot's leg history. The replay should perform every action word in the flight-file format, so that recorded flights can cover uploading, closing the report (with either answer to the upload question) and opening history.

Today the input test splits the format's eleven action words into two disjoint sets. One is pilotActions(), which the replay performs. The other is pendingActions(), which maps upload, close, close-upload and history to a reason, and checkActions throws a ReplayInputError with that reason. Now that those four get real handlers in pilotActions(), the pending map and its refusal branch are dead. I drop them instead of keeping an empty map. The only unknown words are then the ones outside the format, and those still get the existing "unknown action" message.

In this test file, the two "not supported yet" cases leave the refusal table. The remaining cases (bad number, unknown "dance") still have to hold. The per-word check changes from "performed xor pending" to "performed". I also pin pilotActions().size() at 11, so a stray extra entry is caught too. The behaviour of the new actions belongs elsewhere and probably needs its own flight tests: pressing upload or close when no report is open does nothing, upload behind the block panel does nothing, close-upload answers OK, and history errors are shown.